Two space-group test files each keep their own identical copy of a helper that renders an SgInfo operation list as text. Two app fixtures do the same with their dataset-freeing code. Tests should share one copy of each, so a change to the output format or the cleanup lands in one place.

The Hall-symbol reader tests and the completion tests each define a local `ListText` that walks `sg.listSeitzMx` up to `listCount`. For each entry it formats the operation with `RTMx2XYZ` into a `SgXYZBufferSize` buffer, writes "?" when the conversion fails, and ends each entry with "; ". Both copies are the same, so they can drift apart. I am moving the helper into a shared `sg_testing.h` that both files include, and deleting the local copies. That is simpler than having one test file borrow from the other. The shared version has to keep the exact same `RTMx2XYZ` arguments and separators, because existing expectations probably compare against this text.

The two app fixtures have the same problem with `freedataset`. I am moving its body into `freetestdataset` in a support file, and each fixture's `freedataset` will just call it. I still need to check that `sg_testing.h` provides `ListText` in a form that does not cause duplicate definitions when both test files are linked together, for example as an inline function. The existing tests themselves are what pin the behaviour down: they should pass with no changes to their expected strings.